The association's persistence code is written out four times: saving and restoring, each once for the virtual stream and once for the binary file, plus a separate size count. The copies already disagree. For example, the file restore stops when it reaches end of file, but the stream restore has no matching check. Every new member has to be added in all of these places and kept in step by hand. I want the association to describe its stored members once. The stored bytes, the reported size and the failure behaviour should stay as they are for both streams and files.

Today MPersistentAssociation has five persistence functions. MembersStoreSize opens an RWStoreTableGuard so that key and value share one identity table. It then adds the base size, 4 bytes for the version and HalfSize for each half, and HalfSize counts 6 for an empty half. SaveMembers and SaveMembersToFile write the version and then the key and value pointers through the stream-specific and file-specific writers. RestoreMembers and RestoreMembersFromFile open an MRestoreScope and restore the base. They return on a bad or mismatched version, then read the key and hand it to Take, which adopts it into the read table and assigns it. They stop before the value if anything failed.

The problem is that the same member list is spelled out in several places, and each copy has its own idea of "still fine". The stream copy checks Good and RestoreFailed. The file copy's lambda also treats IsAtEnd as failure. Nothing in the structure forces these to agree, and GCommand, GBitmap and GCommandComposite show the same duplication, GCommand and GCommandComposite with their own small helper sets, such as StreamOk, FileOk, ReadVersion and InputOk. So I plan to move all of them onto one shared description in MStoredMembers.h rather than fix this one class alone.

For the association, that means one templated Members(Archive&). It keeps a RestoreScope, declares the version, and passes key_ through MStored::Ref. It stops if MStored::Going says the archive has failed, then does the same for value_. RW_STORED_MEMBERS_DEFINE with MPersistentObject as the base probably generates the size, save and restore entry points for both stream and file, and chains to the base members. I need to check that it opens the store-table guard for the size count, as the old code did. Otherwise a key and value that are the same object would be counted twice. The file-local HalfSize and Take go away. Ref must do what they did: count 6 for an empty half, and adopt a read object before assigning, so that a failed restore does not delete it a second time.

I chose this over keeping the four bodies and just sharing helpers, which GCommand used to do. Shared helpers still leave the order of members repeated in each body. That is how the save, restore and size paths drift apart. A single walk that runs in both directions makes the count, the write and the read follow the same sequence by construction.

There are edge cases I need to confirm. archive.Version must refuse a mismatched version and leave the object untouched, as the early return does today. Going must keep the file-side end-of-file check between key and value, so a file cut short after the key does not try to read a value. A key that has been read and adopted must stay held even when the value then fails. The null object on either side must still round-trip as an empty ref.

Tests should pin down several things. Save, then restore, through both the stream and the file. The reported size must equal the bytes actually written, including with null halves and with a key and value that are the same object. A wrong version must leave key and value unchanged. Input truncated after the key must keep the key and not touch the value, with no double delete under a leak checker.